The log record loader reads only from a saved copy of the log in an ordinary file. It should also read the log where it lies on the volume, or from any other read-only source, so that a full temporary copy is not required first.

Today LogRecordStore::Load, Pass1, PageReader and ReadLogGeometry all take a File&. They only call ReadAt and ask for a length through Length(), which returns -1 on failure. BlockDevice already declares exactly the interface they need: a positioned ReadAt and a Size. So I'm moving that interface into a read-only ByteSource and making BlockDevice derive from it. File inherits it as well, next to ByteSink. Its ReadAt already has the right signature and only needs an override. It also needs a const Size(), built on fstat, that returns 0 when the size cannot be had. I'm adding this rather than changing Length(), because other callers probably rely on the -1.

Load then uses Size() directly, and the separate length < 0 check goes away. A size of 0 means ReadLogGeometry finds nothing at offset 0 and probably reports kLogCannotServe. I still need to check that this path is acceptable in place of the old kErrRead. The volume reader will also need a ByteSource over one stream, but that is separate work. Tests should load the same log through a File and through an in-memory source and get identical results. They should also cover a zero-length source.